When a sheet becomes a dBase table, number columns do not get a numeric field sized to the values they actually hold. Text widths are counted in characters rather than in bytes of the table's code page. As a result, numbers can lose digits and non-ASCII text can overrun its field. Numeric fields should hold every value of their column exactly, or the column should stay text. Text fields should be sized in encoded bytes.

Today the measuring pass records only a width per column, whether any date carries a time, the type code and the field's raw name. DefineColumn then returns {column.typeCode, 0} for any non-text column, so a double column gets no size or decimals from its own values. Text width comes from the value's length in characters, so a character in the code page that takes more than one byte is undercounted. Outside all-characters mode, long text is clipped to 254. To fix the numbers, I record two more things per column: the most digits before the point (counting a minus sign) and the most digits after it. MeasureNumber reads these from the value's 15-significant-digit text form, and it has to parse exponent forms like "1E-07" by shifting digits between the two sides. Text that, past any leading minus sign, does not start with a digit is not a finite number, so it sets integerDigits high enough to force the fallback.

I pick the widest exact fit rather than some fixed default width, because a fixed width would either round values or waste space. If that fit exceeds the numeric length or decimal limits, the column becomes text instead. ColumnDefinition needs a decimals member, and Columns::Append needs a numeric scale. The width comment changes to say it is in bytes. FieldFor then probably no longer needs the code page, because the widths already are bytes.

Tests should pin down these cases. For "-12.5" I expect 3 and 1. For "1E-07" I expect 1 and 7. For a plain integer there should be no decimals. A non-finite value should fall back to a text column. A column that is too wide should become text, and text past the character limit should become a memo field.